Pressing Ctrl+C or Esc while the agent is busy only makes the interface stop waiting. The worker's turn keeps going: it sends more model requests and runs more tool calls, possibly changing files after the user asked it to stop. A cancelled turn that finishes late also sends its done signal, and that signal can end the wait for a prompt the user sent after cancelling. The interface then shows "Ready" while the new prompt is still being worked on. A cancel should stop the worker's turn before its next request or tool call. It must not affect messages sent after it, and only the answer to the newest message should end the wait.

Right now `cancel_busy` only clears `busy`, sets the label back to "Ready" and posts a "Cancelled." status. Nothing reaches the worker, which probably keeps looping through rounds until its turn ends. In `handle_channels`, any done signal taken from `agent_done` clears `busy` and reschedules the prompt loop. Done signals carry no identity, so the interface cannot tell a late done from a cancelled turn apart from the done for the current prompt.

Both halves can share one fix: number the messages on `agent_commands`. The channel is ordered, so if the interface counts what it sends and the worker counts what it takes, both numbers agree without extra data on the channel. I'll wrap the `CommandSender` in a small class that increments its count only when `send` succeeds, since a failed send never reaches the worker. A cancel then stores the current sent count into a shared atomic mark. The worker treats any message whose number is at or below the mark as cancelled. A message sent later gets a higher number and is never touched. This is simpler than a boolean flag, which would need resetting and would race with the next prompt.

On the done side, each done answers the oldest unanswered message. I'll keep `agent_answered`, never above the sent count, and end the wait only when it reaches that count. If the done channel reports Disconnected while messages are still unanswered, the worker is gone, so I'll mark everything answered and stop waiting. The worker side needs `message_number` and the mark in `AgentState`, plus a check before each request or tool call. Tool calls that are skipped get a "Cancelled by the user" error for the model. `start_threads` has to create the mark and pass it through `WorkerOptions`. Tests should pin down two things: a late done from a cancelled turn does not clear busy for a newer prompt, and a cancelled turn makes no further request.